Operators at the weighing station have no large, glanceable display of the current scale reading. They need a "Табло" window, opened from the Service menu, that shows the latest decoded weight, unit and stability, even for unstable readings that are not recorded. It should also show the last journal row and the totals, say "Нет данных" when reception is on and nothing arrives for a while, and toggle full screen with F11.

Today Station builds the File menu entries for PDF and Excel export through addItem and wires them to ReportCommands. The Service menu has only "Настройки", so nothing shows readings live. I want a "Табло" entry placed after mnuSettings, named mnuBoard. The window itself needs the journal, the totals, the serial line state and the decoded readings. Station already holds m_parts.journal, m_totals, m_parts.line and m_parts.link, so it is the natural owner. I create the window lazily in board(), as a child of the main window. Qt then manages its lifetime, so a raw m_board pointer is enough and the header only needs a forward declaration. I connect ScaleLink::decoded once, at creation, so that reopening never duplicates the connection. showBoard calls show, raise and activateWindow so a hidden or buried board comes back to front.

The test should check the Service menu captions and that triggering mnuBoard shows frmBoard titled "Табло". It should check that the weight updates, including for an unstable reading. It should check that "Нет данных" returns after silence while reception is on, and that F11 toggles full screen.